The offscreen and unit test suites have grown slow to read and maintain. Several tests pin the same behaviour twice, once at the logic level and again through the widgets, or check details that are not worth a dedicated test. In this file, the Players-page button test (asking first, refusing commas, resetting stats) and the match-history test (keeping the last hundred, tolerating gaps) are the candidates. I want the suite trimmed so each behaviour that matters is tested once, at the level where a regression would actually show, with nothing important left uncovered.

Right now this file has a PlayersPage test, ButtonsAskFirstAndRefuseCommas. It drives AskNewPlayer, AskRenamePlayer and AskResetPlayerStats through HeadlessDialogs. It checks that a name such as "Doe, Jane" is refused with the message "Please do not use commas in the name." and that players stays equal to Sample(). It checks that "Dee" is appended, and that a yes/no answer of false and then true gates the stats reset, including the exact question text. A separate MatchHistory test records 101 matches into a MemorySettings store. It expects 100 entries, newest first, with "m101" at Match0. It also expects gapped keys such as Match0, Match5 and Match150 to load as {"a", "b"}, and a later record to shift "b" into Match6.

The Players-page behaviour is now covered one layer up. The customize dialog test gains PlayersPageEditsACopy, which presses bnNew with "Carl, Jr" and expects the list to stay at two entries and the last message to be kNoCommasText. It then adds "Carl", sets it current, and renames a row to "Bea". That exercises the comma refusal and the ask-first flow the way a user meets them, so the lower-level button test here mostly duplicates it. I still need to check that the stats-reset confirmation and its exact question wording are asserted somewhere, probably in the rest of that new dialog test. If they are not, I would rather keep a narrow assertion for them than lose the coverage.

The match-history test is harder to justify dropping. The cap at one hundred, newest-first order and gap tolerance are real edge cases. If nothing else pins them, a change to RecordMatchHistory or LoadMatchHistory could silently duplicate or drop entries. Before removing it I need to confirm that these properties are exercised elsewhere, or decide they are cheap enough to lose. The rest of this file stays as it is: the remaining PlayersPage operations test, WinRatio rounding, and the Highscores round-trip through a damaged store.

The same pruning runs through the other suites. The chat window's place-and-size test and the rule-differences dialog test go. So do the exhaustive SettingKeys listing and two migration edge-case tests, along with includes that become unused. The customize dialog fixture loses its tab-widget helper. Nothing here changes production code, so the check is simply that the suite still builds and passes, with no includes or helpers left orphaned.